The player and computer character classes hold much of the flow engine's logic. Each has its own RunFlows and Jump, and the player also runs item commands itself. So the object code depends on system data, the command catalogue, parameter binds, condition lists and window requests. That coupling makes the engine hard to move or change without touching the object classes.

I want the flow stepping, the jump commands and item command execution owned by the flow engine. The character objects should keep only their own state and movement. Play behaviour must stay exactly the same, including the compatibility switches and return codes.

Today cPlayerObj::RunFlows resets the frame's movement before stepping flows. With m_bCompat214 set, a walker's m_dVX is zeroed and a flyer takes both scroll speeds. Otherwise it follows m_nScrollSync. It then clears m_nHeld, m_nMovedByCmd and m_nJumpChecked, sets the decay flags to 1, and counts down m_nCrushGrace. It calls StepFlowStates with bVanishEnds false and applies m_vecPendingCmds through ChangeFlows. If nothing moved the character, it falls back to the standing or flying pose. If no jump was checked, it re-arms the jump flags. The return is 1 when HP is gone. cCharaObj::RunFlows is the same loop without pending commands or jump flags, and it passes true for vanishing. The two Jump bodies differ a lot. The player's is held-key and variable-height. The computer's is one-shot and gives up after 4 frames of being unable to jump, unless m_bCompat749 is set.

The problem is where this lives. The object files include flow_engine.h, command_context.h, condition_lists.h, param_binds.h, the command catalogue and system data only to hold engine logic. The engine side already reaches back into the objects, for example cFlowHold's destructor calls m_Chara.RemoveFlow. So each layer depends on the other. The engine is becoming free functions that take the character as a parameter: FireFlows, InsertFlows and RemoveFlow, moved under stage/commands. The object layer should reach it only through the play state, which the new flow engine header describes via flow_link.h.

So SetUp in both classes calls play.Flows().InsertFlows(play, *this, m_Def.m_vecFlows, false, 0) instead of the member. cPlayerObj::RunItemCommands becomes a one-line forward to play.Flows().RunItemCommands with the same arguments. I'm keeping that method on the player rather than deleting it, because probably several callers use it and the forward keeps them untouched. RunFlows and Jump leave both classes entirely. The engine probably decides by the object's kind which loop and which jump to run. I considered keeping them as thin virtual forwards, but then the objects would still describe engine behaviour in their interface. Including the engine headers directly from the object files would keep the two-way dependency I'm removing.

Several details have to survive the move exactly. RunItemCommands clears m_bItemMessage first. It applies parameter binds and clears m_lstBinds for every command except the CMD_ARRANGE kind. It returns 2 the moment HP reaches zero, even over a nonzero command result, and 2 or 0 at the end. In the player jump, kind 2 interpolates the height from |m_dPushVX| between Param(1) and Param(3), scaled by 10 times the step count. Leaving a riding character works only when m_nStepNo equals the step count, and it then uses V times 1.02f. Releasing early keeps 0.3 of an upward speed. The StepFlowStates flag differs between the two classes, true for computer characters and false for the player, and it must not be unified.

Other work goes with this. The RunFlows and Jump declarations, and any virtuals on cGameObj, need removing from the class headers. Every caller of RunFlows and of the member FireFlows, InsertFlows and RemoveFlow has to move to the engine or the play-state accessor. Includes of the old stage/objects/flow_engine.h path need updating. The includes the object files no longer use, such as cmath, window_requests, system_data and the others, can go. trunc_int.h stays in player_obj.cpp only if something left still uses it, which still needs a look.

A test should replay a stage with player jumps and compare per-frame positions and velocities against the current build. It should cover held jumps, early releases, kind 2 inertia jumps and jumping off a ridden character, with compat214 and compat749 on and off. It should also pin RunItemCommands' return values when an item command kills the player mid-list, and check that arrange commands skip parameter binds.